Text elements currently vanish from converted documents: every `<text>` comes out as nothing, whatever it contains. Text should instead become filled and stroked outlines, using the font callback the caller supplies in the options. It should follow the usual SVG text rules: white-space collapsing and `xml:space`, nested `tspan` styling, per-character `x`/`y`/`dx`/`dy`/`rotate` lists, `text-anchor`, letter and word spacing, and `textPath` with `startOffset`. Without this, any SVG with labels or captions renders incomplete. When no font callback is supplied, text can still be skipped.

Today `convert_text` discards both the state and the context and returns null, so no `Text` node is ever produced. The node type already carries an `outline` group, and the options probably already carry a font callback that takes a UTF-8 string and a `FontSpec` and returns shaped glyphs with outlines, advances, offsets and clusters. The missing piece is the layout between the element tree and that callback. If the callback is absent, I keep returning null.

First I flatten the element tree into a list of characters. Each character records its owning context, the enclosing `textPath`, its optional positions, and whether it starts a new chunk. I walk children recursively and only descend into displayed `tspan` and `textPath`. A `textPath` inside another `textPath` is ignored. Child `Ctx` objects go into a `std::deque`, not a vector, because each character keeps a raw pointer to its owner and a vector would move them on growth. I decode code points by their UTF-8 lead byte and clamp the length at the string's end so truncated input cannot overrun. Without `xml:space="preserve"`, newlines are dropped and runs of spaces collapse. Leading spaces go because `last_space` starts true, and trailing spaces are trimmed afterwards, with every span's bounds clamped to match.

Positions come next. I record a begin/end span for every element and apply each element's `x`/`y`/`dx`/`dy` lists in document order, so inner elements override outer ones. Absolute `x` or `y` starts a new chunk. For `rotate`, the last value repeats over the remaining characters. `textPath` spans are skipped here. The first character defaults to 0,0 and always starts a chunk.

Layout then works chunk by chunk. Inside a chunk I split runs where the owner changes or where any explicit position or rotation appears, because those characters must land at their own pen positions. For each run I build a `FontSpec` from family, size, weight, style and stretch. `bolder` and `lighter` are resolved against the parent's weight, which is why weight walks the parents itself rather than using the generic property lookup. After shaping I map each glyph back to its character through the cluster offsets so per-character rotation and word spacing apply. `text-anchor` shifts the whole chunk by half or all of its measured width.

For `textPath` I flatten the referenced shape, or the inline `path` attribute, into a polyline with cumulative lengths. The shape's own transform is applied, and a move between subpaths adds no length. Each glyph is placed at the point where its advance centre falls and rotated to the segment's tangent. Glyphs whose centre lies before the start or past the end of the path are dropped, and so is all text on that `textPath` when the path cannot be resolved. `startOffset` accepts a percentage of the path length.

Finally I merge the glyphs into one path per consecutive owner, so fill, stroke, visibility, id and paint order come from the right `tspan`. Paint servers resolve against the bounding box of the whole text. Inside a clip path only the fill with `clip-rule` is kept. Tests should cover a missing font callback, collapsed and preserved white space, a `tspan` producing its own path with its own fill, `middle` and `end` anchoring, rotate-list repetition, and glyphs off the end of a `textPath` being dropped.